The helpers that clamp an overflowed directed sum to plus or minus DBL_MAX are misleading. Rounding up can never turn finite operands into -inf, so the clamp only acts on infinite inputs, where it quietly makes an infinite endpoint finite. They should go.

Right now add_up_clamped and add_down_clamped wrap add_up and add_down and replace a -inf upper result with -kDoubleMax, or a +inf lower result with kDoubleMax. Their comment calls this handling overflow for endpoint routines. With upward rounding, though, a negative overflow of finite operands already rounds to -DBL_MAX, not -inf. The mirror case holds for downward rounding. So the clamp can only fire when an operand is already infinite. In that case a true -inf upper bound is replaced by a finite value, which misstates the endpoint and hides the infinity from callers that check for it.

I'm removing both helpers instead of adding a comment or an extra infinity check. Plain add_up and add_down already give the correct directed result for finite inputs, and they pass infinities through unchanged. Any callers in the endpoint routines still need a look and probably switch to the plain forms, or get explicit infinity handling where the intent really differs. Tests should pin down that an infinite endpoint stays infinite through these sums. They should also check that a large finite sum overflowing toward the opposite infinity still lands on DBL_MAX or -DBL_MAX under directed rounding.